Under a session manager the standalone build has no window, so it does not announce an optional GUI. If a manager sends a show or hide request anyway, the client should still answer that no window is shown, so the manager is not left waiting. The session-manager test should check this reply.

The test server in this header can open a client, request a save, and wait on the dirty flag. It has no way to send /nsm/client/show_optional_gui, and it does not record the gui_is_shown or gui_is_hidden replies. So nothing tests how the client answers a show request. On the client side, Standalone::run will reply through nsm->setGuiShown(false) whenever a show or hide is asked. A separate path for a windowless build would leave the manager with no answer.

I'm adding showGui(), which returns std::optional<bool>, and a guiShown_ member. showGui clears guiShown_, sends the request, and waits up to 60 seconds for either reply. It returns nullopt if no client has announced or if nothing arrives in time. That way the test can tell "no reply" apart from "hidden". The SessionManagerOpensSavesAndQuits test should expect exactly false, and the comment on that test should say so.